The link's failures reach the USB command-line tool in scattered shapes. A failed search open gives a bare true/false, and the tool has to fetch the detail separately and hardcode its own "Can't open COM port!" line. A firmware start returns a string that is empty on success, and a port failure arrives as a single text. I want each failure to carry what failed and why, and the tool to print both without showing the same reason twice.

Right now `runSearch` calls `m_link.startSearch()`, which returns a bool. On false it prints its own "Can't open COM port!" and then `openFailureDetail()`. `firmware` treats a non-empty string from `startFirmwareUpdate` as the error, and the `portFailed` handler stores the plain text in `m_portFailure`. The link now returns `Result<>` from `startSearch`, `startFirmwareUpdate` and the set messages. It emits `portFailed` with a `Failure` holding text and reason, and `EditOutcome::reason` probably becomes a `Failure` as well. So this file has to follow.

For the search failure I print `failure().text` and then `failure().reason` as two messages. That keeps the old two-line shape, and the "Can't open COM port!" wording now comes from the link's `openFailure()`. For the firmware start and for the set outcome I use `QuorixLink::wholeText`. It appends the reason only when the text does not already contain it, so the port-stopped message, which already embeds `errorString()`, is not repeated. The `portFailed` lambda keeps only `failure.text`. That text already includes the reason, and `m_portFailure` stays a QString. I write the parameter type as `::Failure` because this class probably has its own `Failure` return-code name, which would otherwise shadow it.

A test should check three things. A search on a port that cannot open prints the link's text and then its detail. A failed firmware start prints text and reason once each. A set failure whose text already contains the reason does not repeat it.